The found-files list is a dead end. Double-clicking a row, pressing Enter, dragging a row out or pressing Ctrl+C does nothing useful, and the context menu has no way to reveal a file in the file manager or copy its path. Long cells give no hint of their full text. Screen readers find unnamed controls. The window can also open partly off-screen. Rows should lead out to the desktop on the host's own paths.

Right now the header for TForm1 declares only the classic menu handlers (transliterate, rename, save list, add). ListView1 can be edited and has a custom context menu. I want three new entry points next to RenameDir1Click. ListView1DblClick opens the file, and Enter on the selected row does the same. Opencontainingfolder1Click asks the file manager to show the item. Copypath1Click copies the path, and Ctrl+C on the list does the same. The popup also needs a separator and two actions, N3, Opencontainingfolder1 and Copypath1, named the way the other components are. The desktop calls probably belong in a separate helper so that TForm1 stays thin.

For the private side I need three helpers. keepOnScreen pulls the window back onto a screen. nameControls gives every focusable control an accessible name, taken from its caption or from the label that leads to it. showCellToolTip takes a QHelpEvent, which I forward-declare, and shows the full text of a cut-off cell. The test should do three things. It should check that every non-qt_ widget that takes focus has a name and that each Panel2 label's buddy carries the label's text. It should check that opening a row sends a file URL on the host path. It should also check that a private session bus with a stub FileManager1 receives ShowItems, so that nothing reaches the real desktop.